In the regulatory model data window, switching the maximum type (for example from annual to permit and back) clears the selected species and empties the grid. The user then has to pick the species again after every switch. The species should stay selected, and the grid should show that species' figures for the newly chosen mode.

Right now, when aggregate(mode()) is true, rbpermitClick sets the grid's row count to zero and blanks the species combo's edit text. So every change of maximum type throws the selection away. That wasn't needed. The grid only has to follow the new mode, and RefreshModelGrid already rebuilds it for the current species. I'll keep the early return when the mode isn't aggregate. If a species is selected, I'll call RefreshModelGrid. If the species text is empty, I'll only clear the grid rather than refresh with nothing to query. I also won't force the species to change as a side effect.

The test extends the annual scenario with species Lead. Switching to permit should keep "Lead" and give one row whose figures differ from the annual ones; per the test comment, 2 plus 3 times rate 1. Switching back to the year mode should restore the exact annual row. The window title should stay "Model Data", which checks that the refresh doesn't disturb it.